The fuzzers never check the reference model against long inputs around the 64 KiB point where the engine's first block ends. Boundary bugs there can slip through, because only the full-text results are compared. The checks should also compare the reference model on a window of a long text across that mark. To do that, each direction's fuzzer must say where its text can be cut cleanly.

The shared harness is gaining a window check for long texts. It takes the text from a clean cut at or after 64 KiB minus 256 bytes up to the next clean cut at or after 64 KiB plus 256. It translates the text before and up to those cuts with the scalar kernel, then compares the difference against the reference model's translation of the window. For that, the `Direction` gets a `cleanCut` callback, and this fuzzer has to supply one for the Pomfi direction. Today it passes only the one-shot translate, the reference and `Stepwise`, so it needs a fourth entry.

A cut is clean when the prefix ends in a complete code and the suffix starts one. It must also be safe from two context effects: spaces may be trimmed, and CR and LF fold together. So I treat a character as standing alone when it is not a space, CR or LF, and `pomfi::CodeFor` gives it a value. A cut at index i needs both text[i-1] and text[i] to stand alone. I start the search at position 1 or more, so i-1 never underflows. If no cut exists, I return the text's size, and when that is the window's start the harness then skips the window. A test should pin down that a text with no standalone pair near the mark skips cleanly. It should also show that a cut next to a space or a CRLF is never chosen.